The workspace validator misbehaves in three ways. A finished validation hands its result to the host only after giving up its claim, so a newer run can publish first and then be overwritten by the older result. If compiling runs out of memory or throws, the claim is never released and validation stops for good, or the follow-up thread dies. If no thread can be started for a follow-up, the pending work is lost and shutdown can hang. Every validation should end cleanly, report failures to the log and to the caller, and never publish stale results.

Today Validate() claims `running_` under `mu_` and calls runValidation(). Then, in one critical section, it stores `lastResult_`, clears `running_`, reads and clears `pending_`, and bumps `tasks_` if a follow-up is due. Only after leaving the lock does it call host_.SetValidationResult(result) and, if needed, startFollowUp(), which detaches a std::thread that calls Validate() and then taskDone(). That order is the first bug. Once `running_` is false, another caller can claim, validate and publish, and then this thread's older result lands on the host after it.

The second problem is exceptions. Nothing around runValidation() catches anything. A std::bad_alloc from the compile step leaves `running_` true, so every later Validate() only sets `pending_` and returns, and validation is dead until restart. On a detached follow-up thread the same exception reaches the top of the thread and terminates the process. The third problem is thread creation. If std::thread cannot start, `tasks_` has already been incremented and nothing ever decrements it, so WaitIdle() and the destructor wait forever, and the pending validation is dropped.

My plan is to deliver the result while the claim is still held, then decide under `mu_`. With no pending request, I clear `running_`, notify and return. With one pending, I clear `pending_`, count the task, and hand the claim to the new task without releasing it. I'll put this in a loop in runWhileClaimed(), which the follow-up task also calls directly, since calling Validate() would try to claim again and find `running_` set. Because the claim passes straight from one run to the next, results reach the host strictly in order. SetValidationResult stays outside `mu_`, so locks are still never nested. `lastResult_` and LastResult() go away: the host already receives every result, and keeping a second copy would only add another place where results could be applied out of order.

Each run goes through runGuarded(). It catches std::bad_alloc as platform::kOutOfMemory and other std::exception as its text, logs "validation failed", and returns the error. A failed run leaves the host with its previous result. Thread starting becomes an injectable StartFunction that returns an optional error, defaulting to platform::startTask. The task itself does not throw. If start fails, I log "validation thread failed", call taskDone() to undo the count, and loop, so the follow-up runs on the current thread. Validate() returns the last failure seen on its own thread. A failure inside a spawned task is only logged, because nobody is waiting for its return value. The header needs the new constructor parameter, the StartFunction type, the changed signature of Validate(), and the comment on `mu_` updated.

Some edge cases need care. A second request can arrive while the follow-up runs; the loop handles that the same way, one follow-up per batch of requests. `tasks_` has to be incremented in the same critical section that clears `pending_`, so WaitIdle() cannot see an idle state between the handoff and the start. The file's header comment must describe the new ordering and the failure handling.

For tests, I want a fixture whose compile calls Validate() re-entrantly on its first run to mark a follow-up, plus a scripted start function. The tests should pin down four things. With a real start, the second run happens on another thread and the host ends with the second result. With a start that fails, both runs happen on the calling thread, the failure is logged, and WaitIdle() returns. When the first run throws bad_alloc, Validate() returns kOutOfMemory, "validation failed" is logged, and the follow-up still runs and publishes. And the results never arrive out of order.